When a clone file fails to open or save, the warning box shows only a generic headline and a one-line reason. It does not say which file was involved, where in the file reading stopped, or what the operating system reported. Users cannot find the file, and they cannot tell a full disk or missing permission from a damaged file. The message should add the file path, the failing line when known, and the system's reason, while keeping the current wording.

Right now `fileResultMessage` takes only a result code. It looks up the text for that code's key and puts the headline in front of it. `showFileResult` puts that string in a warning box. No path, line or errno reaches this layer. The callers do have them, though. `ModelController::openFile` already passes a system-error pointer to `openCloneFile`. The initial-file load in the controller has `path`, `file.systemError()` and `file.failedLine()` available. The save path has the destination path. The message functions just can't take them.

I'll bundle code, path, system error and line into one `FileProblem` value and build the text from that. Adding more parameters to `fileResultMessage` would ripple through every caller. I keep the old code-only entry points and have them forward a problem with empty details, so untouched callers behave exactly as before. Details are added only when present: an empty path, a line of zero or less, or a system error of zero each leave out their row. If none are present, nothing is added after the existing text. The reason text comes from `std::strerror`, so I need `<cstring>`. A code with no key, or with an empty message, still yields no text and no box.

The callers need updating. `openImage` and `saveTo` fill in a problem, so `saveMainImage` needs a system-error out parameter. `openCloneFile` needs a line out parameter. The startup load needs updating too. Tests should check the code-only message is unchanged, and that each detail row appears only when its field is set.